When a frame download fails, the command line tool tells us almost nothing. A save that could not start says "cannot create the file, or the camera did not answer" and leaves us to guess which. A save that dies halfway ends with a bare "download aborted". While a camera sits silent, the screen just freezes, and the progress bar can reach 100% even when the download did not finish. The tool should say why a download failed, warn while it waits on a silent camera and when it will give up, and show 100% only for a complete download.

Today `downloadRange` starts the driver's save job with `VIRK_SaveToFile` and, on a nonzero status, throws one fixed guess: it cannot create the path, or the camera did not answer, plus the status. It then polls `VIRK_GetSaveFileStatus` and passes `percent` straight to `progress.update`. After the loop it has only the `done` state and whatever the KYF reader can open. A job that ends as `kSaveAborted` becomes "download aborted: path holds N of M frames". A file the reader cannot open becomes a read-back error, even when the real cause was the camera. The driver reaches 100 at the end of every save, finished or not, so the bar can show 100 on a failed run.

The driver-side save job is getting a failure text: camera gone, camera sent nothing past its limit, or a plain failure naming the frames. It also records how long it has been waiting on the camera, and the limit at which it gives up. On the tool side I read these through `vidhost::saveJobReport`, which fills a `SaveJobReport` with `failure`, `waitingMs` and `giveUpMs`. I wrap it in a small `saveFailure` helper that returns an empty string when the report is unavailable or says nothing. Every message then keeps its old wording as the fallback, with the start failure's words only reordered, so drivers or cases with no report give the same facts as before.

Where the cause is used: if the start fails, it replaces the guess. After the loop I fetch it once. "Could not start" uses it in place of "cannot create path". If the reader cannot open the file and there is a cause, I report "the download failed: cause; path holds no frames" rather than a reader error. For `kSaveAborted`, the cause turns "download aborted" into "the download failed: cause; held". A user Ctrl-C stays "download aborted" with `kExitInterrupted` whatever the driver says, because the user stopped it and the cause would mislead. I split the two branches so the exit codes remain as they are. The `done == -1` "no frame size" path is left alone.

For the silent camera I add a `WaitingNotice` that polls the report on each running iteration. Below a quiet threshold of 2000 ms it stays silent and resets, so short pauses between batches print nothing. Past that it writes a note through `ProgressDisplay` once per whole second, naming the camera, the seconds without data and the give-up time. Tracking the last shown second avoids flooding the terminal at poll rate. Resetting to -1 means a later stall is announced again from its start.

For the percentage, while `done` is `kSaveRunning` I cap the update at 99. Only `kSaveDone` shows 100. Other end states leave the bar where it was. I considered trusting the driver's 100 and checking afterwards, but the bar is what the user watches, so it should not claim completion. I also include `<algorithm>` for `std::min`, and rewrap long lines to the narrower formatting the other sources are moving to. That rewrapping changes no behaviour.

Tests should pin down several things. A simulated camera that stops sending mid-download should produce the waiting note after the quiet threshold and, once it gives up, a failure message carrying the driver's cause and the held frame count. A save that cannot start should report the driver's reason when there is one. The progress should never show 100 for an aborted or failed save. Ctrl-C should still exit with the interrupted code and the plain "download aborted" text. With no report available, the old messages should appear unchanged.